The demo marketplace forgets everything when it stops. After a crash, or after killing it on purpose to see how the assistant copes with the marketplace gone, a restart comes up on new ports with a new certificate and no logins, so the assistant's saved login no longer holds. A restarted demo should be the same marketplace: the same ports, the same certificate and the same live sessions and tokens.

Today FakeMarketplace::start() takes no arguments, so it always binds free ports. It always uses a certificate generated for the host names, cached per process. The sessions and access tokens live only in the Impl's in-memory sets. For the demo to survive a restart, the header has to let a caller pick the ports, hand in a certificate, and read back the one served. It also has to export the live sessions and tokens as text and take them back in. The demo then keeps these in a state folder. I keep persistence out of the fake itself: it only offers loginsText, restoreLogins and an onLoginsChanged observer, and the caller decides where things are written. That keeps the tests' in-memory use untouched.

Defaulted port arguments (0 meaning a free port) leave existing start() callers working unchanged. A stop() followed by start() must keep the routes and the logins. The observer runs on whichever thread changed the logins, so the caller has to cope with that. The implementation should copy the observer under the mutex and call it outside the lock. A test should pin down a full round trip: grant a session and a token, take loginsText, restore it into a fresh fake, and check that both are still accepted. It should also check that a given certificate is the one certificate() returns.